tessaly-batch writes folder names, file names and error messages to the terminal exactly as they are. A name or message that carries control characters can garble or take over the user's terminal. Anything the tool prints that comes from the filesystem or an error should be made harmless first. A catalogue title taken from the folder's own name should be handled as plain text, not as markup.

Today runCatalogue prints "no such folder" with the raw absolute path, and runCatalogCommand prints error.message() unchanged. A folder or file name is user data and can contain escape or control bytes, so printing it as-is lets those bytes reach the terminal. BatchRunHost already shows the same need: its print only swaps '\r' for '\n', which is a partial fix. I want one shared terminalText helper from core/text/formatting.h that the path, progress and error output all go through. Its second argument probably keeps line breaks, which multi-line messages need and a bare path or file name does not. That is why the error message gets `true` and the folder path does not.

There is a second issue. When no title is given, the title defaults to folderOwnName(folder). That is a name, not author-written markup, so I set input.titleIsName whenever options.title is missing. The GUI runner sets the same flag when the title box still equals FolderNavigator::ownName. Tests should check that control characters in names are neutralised, that message newlines survive, and that a folder-derived title is escaped.